The shared editor helper headers (drawing, helpers, intl, probes, text utilities) have moved into a common subfolder under kvcontrols/editors. The grid source still includes them from their old location, so it no longer compiles. Update its includes so the grid builds against the new layout.

This grid source includes kvdrawing.h, kvhelpers.h, kvintl.h, kvprobes.h and kvtextutils.h directly from kvcontrols/editors. Those headers now live under kvcontrols/editors/common, so the old paths probably fail to resolve. I point each include at the common subfolder. The grid's own headers (kvcustomdbgrid.h, kvdbgridimages.h, kvdbgridselected.h) stay where they are. I could instead add the common folder to the include search path and keep the short names. But that would hide where the headers come from and would not match the project-rooted style the other includes use.

Nothing in the code changes. The only risk is that some other file still uses the old paths, or that a forwarding header is left behind at the old spot and masks a stale include. I need to grep the project for the old paths. A clean build of the grid target is the real test. It should also confirm no duplicate header definitions, from an old and a new copy existing side by side.